The day scan quietly reads a birth entry that holds no number, such as an empty hour, as hour 0 (the 子 hour), and then scans dates for a couple nobody entered. The scan should refuse such an entry with the same wording the analyses use. A limit that is no number may still count as zero.

Today DayScan reads any non-numeric text as zero. For the groom's hour that means an empty string becomes the 子 hour, and the report confidently prints pillars ending in 甲子 for a moment the user never typed. That is harmless for the score limit but wrong for a birth. Other files now hand the couple down as one record, through the optional couple on ScanRequest, SpanScanRequest and CompareRequest, and results carry the resolved births. So the scan should probably reuse the analyses' birth reading and its error text rather than parse hours itself with its own lenient rule. The limit parsing is separate and can keep its zero default.

The existing test pinned the old behaviour and has to be rewritten. It should split the two cases. A limit of "abc" with valid births still succeeds and yields 31 rows. A groom whose hour is "" fails with the error 新郎出生时间的小时“”不是数字, which should match the analyses word for word. Whether the span scan and compare refuse the same way still needs a look, and the same applies to the bride's fields.